The sources are formatted inconsistently. Trailing comments use different spacing before them. Long calls and expressions wrap at different widths. Short functions sometimes sit on one line. Namespace-closing comments vary. The whole tree should follow one formatting style so that reviews show real changes, not layout noise.

In this test file, the comment after `tableCsv` in `VectorWindowVisit` is padded with a run of spaces. Elsewhere in the project, trailing comments sit three spaces after the code, though the `// periodic` comment here sits four. The `std::max_element` call that finds the spectrum peak is also broken after its first argument. The wider line limit the other files are moving to fits the whole call on one continuation line. Neither change touches behaviour: the peak search still runs over `data.spectra[0]` up to `halfCount()`, and it still checks the frequency against 40.0 within 0.6.

I apply the same style to the whole tree, and not only to this file. Otherwise the next formatter run would bring the noise back. Only layout changes, so the existing tests are the check: they must build and pass unchanged.